The dependency files written by --depfile break incremental builds. If a picture or linked file that a script once used is deleted, Make stops because it finds no rule to build the missing input. Inputs the job could not read are also left out, so Make never reruns the job once that file turns up. The depfile should tolerate deleted inputs and should name unreadable ones.

Right now dependencyRule writes a single rule. The archive is the target, and the script plus each unique input are its prerequisites, skipping empty names and duplicates. Every name that Make sees only as a prerequisite has no rule of its own. So after a picture is deleted, `make` fails to build the archive even when the script no longer loads that picture. The usual fix is what -MP does: follow the main rule with an empty "INPUT:" target for each input. I leave the script out of these, because a missing script should still be a real error. I compare by address against files.front() instead of by name, so an input that happens to share the script's name is skipped by the seen set and never gets its own empty target. Each empty target is written after a blank line, and its name uses the same Make escaping as the main rule.

The loaders also need a change. loadPcx, addFile and mergeArchive should record the path before they try to open it, and a missing path in a link script should be recorded too. That way a job that fails still lists the file, and a later build reruns the job once the file exists. Tests should check the exact text of the depfile for scripts, link files and escaped names. They should also cover a run that fails because an input is missing, and a real `make` run after an input is deleted.